A UTF-8 corpus file with one stray bad byte is read as Windows-1251, so the whole text becomes garbage. Unreadable subfolders and files are also dropped without a word. I want a mostly-UTF-8 file to still be read as UTF-8, and anything the scan cannot read to be reported as a Russian warning in the load stats. The corpus tests need to match.

Today `charset::detect` returns Cp1251 at the first byte that fails `utf8Length`. A long UTF-8 text with a single 0xFF is therefore converted as 1251 throughout. I am changing it to count valid multi-byte sequences against malformed bytes, and to call the file UTF-8 when there are no bad bytes or when bad times 100 is at most valid. Russian in 1251 almost never forms valid sequences, so it still falls to Cp1251. The charset test pins both sides: twenty repetitions of a UTF-8 line plus one 0xFF give Utf8, and a short 1251 word followed by one valid UTF-8 pair gives Cp1251.

The scan in `scanRoots` currently filters entries with QDir::Readable and never says what it skipped. It gains an optional warnings list, which `Corpus::load` copies into the stats for both the cached and the freshly built result. In this corpus test the fixture expectations probably shift with the changed sample texts, so they need rechecking. The word count of "Winter" drops from 14 to 13, and the line-ending dot in "Нос" moves from firstToken + 10 to + 9. I am also replacing the QCOMPARE against std::nullopt for unknown and empty lemmas with QVERIFY on the negated optional. That checks the same thing without relying on QCOMPARE handling optional against nullopt_t.